The misc/port dialog reaches the rear-rib cavity in two unrelated ways. It reads and writes the design's `minirib.rearRibCavity` member directly, and it looks up the cavity's input entry, its parsing and its range, through a separate table. Other dialogs and the pattern limits are moving to a single description of each design number, one that knows both where the value lives and how it is entered. This dialog should follow the same pattern, so the cavity's storage and its input rule cannot drift apart. The dialog's behaviour must not change.

Today `initDialog` fills the cavity field from `m.rearRibCavity` and seeds `settledCavity` from it. `shapeCavity` compares against `design->minirib.rearRibCavity`, writes to it, and then updates the miniribs and repaints. `settleCavity` and the text-changed handler parse the text with `designinput::kRearRibCavity`. So the field's meaning comes from two places: a struct path that is spelled out by hand, and a separate input entry. Elsewhere the code now uses `designvalue::k...` entries of type `DesignValue`. These give `at(*design)` for the storage and `.input` for the parse rules. WPolar already uses them that way.

I switch the include to `core/designvalues.h` and use `designvalue::kRearRibCavity` throughout. `Input_From_Text` and `Settle_Input` take `.input`. The reads and writes go through `at(*design)`. In `shapeCavity` I bind a `double&` once and use it for both the early-return comparison and the assignment. That keeps the check "unchanged value, skip the repaint" exactly as it is. In `initDialog` the value used to come from the local `m`. Presumably `m` is the design's minirib, but the dialog now reads from `*design` directly. I need to confirm that `m` really refers to `design->minirib` and is not a copy, or the initial text could differ.

I do not make the dialog cache the value itself. The point of the change is that there is one entry per number. I could have kept `designinput` for parsing and only swapped the storage, but then the two halves would still be separate names. The dialog's control flow stays the same. A transient text like "0.4" on the way to "0.45e3" still shapes the preview, unparseable text falls back to `settledCavity`, and settling either accepts the parsed value or restores the formatted settled one.

A test should pin these down. Opening the dialog shows the design's cavity to two decimals. Typing a valid value updates `minirib.rearRibCavity`. Typing junk and then finishing the edit restores the prior settled value in both the design and the field. Typing the same value again triggers no `Update_Miniribs`.